Storing a device page's refresh time commits to the disk on every page entry, and on a busy disk that costs more than the rest of the entry. The times should be stored later, in batches. None may be lost or written into the wrong project when the database closes or switches to another file.

The database connection class has no way to tell anyone that it is about to close or to point at another file. setDatabaseName overwrites m_path, and close tears down its statements. Pages want to hold refresh times in memory and write them in one pass later. So whoever keeps them needs a chance to flush while the connection still reaches the file those times belong to. I add a registration, beforeLeavingFile, with a list of actions. A private runBeforeLeaving calls them from close() while the handle is still open, and from setDatabaseName only when the path really changes. Registering once per caller is the caller's job, so I say in the header comment that repeats run repeatedly. The device store keeps a hooked flag for exactly that.

An action stores through the same connection, and its statements could lead back into close or setDatabaseName. An m_leaving guard stops the actions from starting over on themselves. I also skip when there is no path yet. Tests should pin down three things: kept times land in the old file after switching projects, they land there before a close, and an unchanged path runs nothing.